Ordinary dialogs still get their look from the skin's style sheet, while the main window is painted by the skin's style. The dialogs should be painted by the style too, to the pixel as the sheet draws them, page tabs included. Only message boxes and file dialogs should keep a sheet.

Today a skin box is a background plus a border with round corners. It has a radius and a flag for each side, so the drop-down box can keep only its left line. That covers buttons, text boxes and the drop-down. Once dialogs stop taking the sheet in `OwnedDialog::ensureBuilt`, the style also has to draw a page's tab as the sheet does. A tab has a thicker top side, which can be in a colour of its own, and its lower corners are square. I could write a separate tab painter in the page-parts code, but that would repeat the corner and side logic and the two could drift apart. So I am giving the box three more settings: a top width, a top colour, and whether the bottom corners are round.

The defaults must leave every existing box unchanged. The top width defaults to 1, an invalid top colour means the ordinary border colour, and the bottom stays round. `DrawSkinBox` still needs a look so it honours these settings. The cases to watch are a thick top meeting a rounded top corner, and a box whose top side is switched off. A test should compare a tab painted by the style with one painted by the sheet, pixel by pixel. It should also check that a box using only the defaults renders exactly as before.